When the stored format code has no entry in the shipped format catalogue, encoding should still produce sensible options instead of undefined or video-bearing output. Reading the empty section should give an audio-only job with the libfaac codec and the mp4 extension. This needs a test so the fallback cannot quietly change.

The test that builds every catalogued format from the shipped files only covers codes that exist. The chooser can store a FormatCode in settings, and that code may later refer to nothing in the format data. In that case ReadString on FormatSectionName of that code reads an empty section, and BuildEncodingOptions has to work from defaults alone. I want the existing test to pin down what that path yields: the FileExt default passes through as "mp4", DisableVideo is set, and AudioCodec is "libfaac". I think a separate fixture is not needed, because the same defaults and formats objects are already loaded in that test.

I pick code 7 as a value that is probably outside the catalogue. I should check the shipped files to make sure no section uses it. The row zoom and source video values can be ordinary ones, 640 by 360 with "lbox", because the assertions only concern video being disabled and the audio codec. If BuildEncodingOptions does not yet fall back this way, it needs fixing so these expectations hold.